The feminine forms we generate for occupation titles are wrong in several common cases. In compound adjectives such as "materno-infantil" or "médico-legal", every element is changed, when only the last should agree. In "Cortador e dobrador de aço" the second noun stays masculine. Acronyms in a title get mangled. Some words get a feminine that means something else ("hortelã" is the herb) or should not change at all ("modelo", "padrão", "faz-tudo", "meio-fio"). The feminine titles should read as correct Portuguese so users can find and trust them.

Today formaFeminina uses cabecaDe to find how many leading words agree in gender. That count runs from the first word until a preposition or a capitalised word, and each of those words goes through femininoDaPalavra. That function treats every word the same way. If the word has a hyphen, it splits it and feminises every part, and it gives up on the whole title when any part has no feminine. Otherwise it lowercases the word and checks semFeminino, irregular and invariavel before applying the suffix rules.

The faults come from that uniformity. Agreement in a compound depends on what the compound is. A compound noun at the head, like "Cirurgião-dentista", agrees in every element. A compound adjective after the head, like "materno-infantil", agrees only in its last element, but now becomes "materna-infantil". cabecaDe stops at "e" because ehPreposicao counts it, so "Cortador e dobrador de aço" comes out half feminine. A word in all capitals is lowercased and pushed through the suffix rules as if it were an ordinary word. The word lists are also missing entries. Some words have a feminine that names something other than the occupation, such as hortelã. Some are nouns used invariably, such as modelo, otorrino and radio. Others only make sense as invariable, like padrão used as an adjective.

I could keep a single function and check inside it whether a compound "looks like" an adjective, but the code already knows the answer from position: the first agreeing word is the head noun and the rest modify it. So I'll pass a flag, cabeca, that is true only for index 0. A new femininoDoComposto starts at the first element when cabeca is true and at the last element otherwise, and still returns empty if any element it touches has no feminine. For compounds that must stay as they are, such as "faz-tudo" and "meio-fio", I'll add "tudo" and "meio" to semFeminino. That makes femininoDaPalavra return empty for them, and the title then gets no feminine, which is the honest result. Acronyms get a check, ehSigla: longer than one character and equal to its own upper case. Such a word is returned untouched before any lowercasing. It sits after the hyphen test, so a hyphenated word is split first and each part is checked on its own.

In cabecaDe, "e" should no longer end the agreeing run. A capitalised word or any other preposition still ends it. The noun after "e" is not index 0, so it is handled as a modifier: a hyphenated second noun would feminise only its last element. That's acceptable for now, but worth remembering. One edge needs a look. "e" itself now counts toward concordam and is passed to femininoDaPalavra. I have to check the rest of that function to confirm an unmatched short word comes back unchanged rather than empty. If it came back empty, every title with "e" would lose its feminine. Another edge is a single capital letter: it isn't treated as an acronym, because of the length condition. A token like "3D" equals its upper case and is left alone, which seems right.

The lists grow. semFeminino gets the new nouns, including hortelão, cavalariço, lixeiro, pedreiro, torneiro, imediato, escanção and the rest, plus "tudo" and "meio". invariavel gets "padrão". Comments on both should say why entries belong there. The comment on Cabeca should describe the "e" exception.

Tests should pin down each case. "Cirurgião-dentista" becomes "Cirurgiã-dentista". "materno-infantil" and "médico-legal" stay unchanged after a head noun. "Cortador e dobrador de aço" becomes "Cortadora e dobradora de aço". An acronym survives as is. "faz-tudo" and "meio-fio" yield no feminine, and hortelão gets none. Tests should also check that a capitalised word after "e" still stops agreement. The test fixtures elsewhere are being renumbered, so I'll check that any tests built on real titles still match.